Loading a large 8-bit BMP first copies the whole file into a temporary buffer and then copies the pixels again into the bitmap. This doubles peak memory and adds an extra pass. Large files should load with their rows going straight into the bitmap, and the results must match in-memory decoding exactly, including for top-down images.

Today the file reader reads every byte into one buffer and hands it to DecodeDib. DecodeDib checks the sizes, builds the bitmap with its colour table and resolution, and copies the rows in. For a top-down image it copies them in reverse order, which needs a separate source. I want the reader to read a first chunk for the headers and then read the pixel rows directly into the bitmap's own buffer. That means splitting the decode. One piece builds the bitmap from the checked layout and the info bytes: table, resolution and gray-ramp flag, with the pixels left for the caller. A second piece flips a filled bitmap in place by swapping rows from both ends, so an odd middle row stays put. DecodeDib keeps its contract on top of the first piece, and the helper that copied rows goes away.

The reader must still reject files that are one byte short and files whose pixel offset lies past the end or whose table runs past the offset. It must accept a gap before the pixels and a wrong stated file size. A test should check that large plain, top-down and gapped files load exactly as their bytes decode in memory.